The exit status enum and the function that maps a transfer result to an exit status are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn. Both should be formatter-clean, with no change in behaviour.

The exit status enum aligns its trailing comments one column further right than needed: the longest entry, kExitFileOrArguments, has three spaces before its comment where two suffice. In the mapping function, ExitStatusFor, every case label except NotStarted and FileTooLarge shares a line with its return or break. A formatter with the usual settings (probably clang-format style) puts two spaces before the aligned comments and gives each case body its own line. So a run of the formatter over these files rewrites them, and that noise lands in whatever unrelated change touches them next. I am only re-spacing the comments and splitting the case bodies. I am not hand-tuning the style or adding formatter-off markers, because the aim is that the tool's output and the checked-in text agree.

Nothing semantic moves. The enumerator values 0, 1, 2, 3 and 130 stay as they are, and so does every comment's text. Completed, Stopped, DeviceSetupFailed and WriteFailed still map to the same statuses. NotStarted, FileTooLarge and FileChanged still fall through to kExitFileOrArguments. Existing tests on ExitStatusFor should pass untouched. A useful extra check is that the formatter reports no changes on these files. It is probably worth a look whether other sources still drift from the formatter in the same way.